The preset editors live only in a separate tool, where all four windows are always drawn. The in-game developer editor cannot open them. Its debugger's "Create draw call mod" also lacks a proper route to start a new draw-call preset. The editors should be available from the in-game editor, each window able to be shown and closed, and creating a preset from a draw call should open the draw-call library ready to name it.

Today PresetEditors::draw draws all four library windows every time it is called. That suits the standalone Editors tool, but not the game editor, where the windows should stay hidden until asked for. The game editor also carries a std::function promptForNewPreset, which someone has to fill in. So I am giving PresetEditors four shown flags, all false by default, and having draw honour them. Each window's close button clears its flag. The standalone tool sets all four to true in its constructor so it behaves as before.

I am also adding promptForNewDrawCall(key). It sets drawCallsShown and opens the draw-call inspector's name popup, so the preset is created with that key only when the user confirms a name. This keeps the name flow inside the inspector rather than in the game editor. Tests should check three things: the windows start hidden, closing one clears its flag, and after the prompt the draw-call window shows with the popup open and no preset is created until OK is pressed.